The schematic editor controller is tied to the whole application workspace. It takes the workspace at construction and reaches into it for the drawing, the undo copy, the symbol list, the confirmed component records, the DC-source flag and the current working mode. As a result it cannot be built or tested without a full workspace. It also couples the editing layer to the calculation and mode machinery. The controller should depend only on what it edits, and the surrounding window should supply the rest.

Today EditorController holds a Workspace reference, ws_, and uses it throughout. It builds Editor and MacroPanel from the workspace's grid, undoCopy and symbols. It reads ws_.modes.workingMode() to decide whether it is in drawing mode and whether to show the hand cursor. It asks ws_.calculation for directVoltage() when choosing the glyph style, and for confirmedRecords() when moving the drawing. None of this needs the workspace as a whole. The dependency only exists because the workspace was the convenient bag to pass around, and the value and result panels are being moved off it toward a CalculationModel in the same way.

I will pass a small aggregate, EditedDrawing. It holds references to the grid, the undo copy and the symbol list, plus two std::function callbacks: one returns the component records as a span, one reports directVoltage. Callbacks rather than values matter here. The records and the DC flag change as the calculation proceeds, so they must be read at the moment of use, not captured at construction. Editor and MacroPanel must be initialised from the member drawing_ after it is moved in, not from the parameter.

Working mode becomes a pushed value: a setWorkingMode slot stores an int that starts at 1, and the window must call it on every mode change. Otherwise the controller would still think it is in drawing mode after a switch. The mode numbering stays with the window, so I compare against a local constant, kDrawingMode. The code that constructs the controller probably has to build the EditedDrawing and connect the mode change. A test should check three things: moveDrawing receives the current records, not stale ones; the style follows a changed DC flag; and a mode other than drawing hides the previews and sets the hand cursor only where showsHandCursor says so.